When the CLI converts a multi-channel recording to a WAV file of all channels, any channel longer than channel 0 (or running past channel 0's selection) silently loses its samples beyond channel 0's frames. The conversion should refuse instead, name the channels that would be cut, and point the user to a .pmf output or per-channel export.

Today `convert` writes a type "wav" output through `Save_WAVE_FileType_float`. Without `--channel` it interleaves every channel over channel 0's frames, meaning its whole length or its selection. A shorter channel gets padded with zeros and loses nothing. A channel holding samples outside channel 0's range is truncated with no warning, which is silent data loss. The document can say which channels that is if it gets a query that takes each channel's range the same way the writer does. That means the file length clamped to the 32-bit frame limit, or the selection start and stop clamped to the length. It should then limit the stop to the samples actually held and report channel i if its held range starts before channel 0's range or ends after it.

I'm refusing rather than padding channel 0 or widening the block. A WAV file has one frame count, and changing what the writer emits would alter the file everyone else relies on. In the CLI I check only when no `--channel` is given. I print the cut channels as "1", "1 and 2" or "1, 2 and 3", with "channels" in the plural, and return `kExitFailure` before anything is written.

Tests should pin down these cases: equal and shorter channels are not flagged, longer channels are, a selection inside channel 0's is fine, and a selection past it is flagged.